Two places decide whether QT_QPA_PLATFORM names the X platform alone. One is the explanation of why no display can be reached. The other is the command that runs a program under a virtual display. Each spells out the same comparison in its own way, so a later change to one could quietly make them disagree. They should share one definition of "X alone", and behaviour should not change.

Today why_no_display compares its local `named` list with a one-element vector holding "xcb" to decide whether to ask the X display directly. virtual_display_command calls named_platforms(setting) again and makes the same comparison to decide whether to prefix QT_QPA_PLATFORM=xcb before xvfb-run. These are the same question written twice. If one is later taught about case, spacing or order, the diagnosis and the suggested command could drift apart. I'll add a small helper in the anonymous namespace, next to named_platforms, that takes the setting string. Both callers will use it. Both keep their empty-setting check outside the helper, because the empty case means different things in each: for the diagnosis it depends on whether this is a Wayland session, and for the command it means no prefix is needed.

The helper recomputes named_platforms rather than taking the list `named`. I probably need to check whether `named` in why_no_display is still used after this. If not, it should go. Tests should cover three cases. A setting of exactly "xcb" still goes straight to the X diagnosis and gets no prefix. A setting listing xcb together with other platforms still gets the prefix. An empty setting is unchanged in both places.